User passwords are still kept as a bare MD5 digest, and login only accepts that form. Stored passwords should move to a salted form. Newly created or edited users should get it directly. Existing users should be converted quietly the next time they log in with the right password, without locking anyone out. A password changed from another workstation in the meantime must never be overwritten. Digests stored in upper or lower case, and passwords with non-ASCII characters, must keep working.

Right now `autenticarUsuario` reads the stored digest, upper-cases it and compares it with `calcularMD5(contrasena)`. That comparison only works for the bare MD5 form, so I can't change what gets written until the check accepts both forms. I'm moving the comparison into the new `ClaveUsuario` helpers. `contrasenaCoincide` handles the old digest in either case as well as the salted one, `resumenAntiguo` tells the two forms apart, and `resumirContrasena` produces the salted value. Authentication keeps returning the digest it checked in `contrasenaUsuario`. The rewrite lives in a separate `renovarResumen`, so a plain check has no side effects. The login path probably needs to call it after an accepted login and keep the value it returns for the session.

`renovarResumen` returns the previous value unchanged in four cases: the value isn't old-style, the salted value comes back empty, the update fails (it then also sets `r.error`), or the update matches no row. The UPDATE matches on both `codigo` and the previous `contrasena`. A change made by another workstation after the check therefore survives, and I only report the new value when `filasAfectadas` is above zero. `crearUsuario` in the admin commands, and probably the user edit form, must store the salted form too. Tests should cover lowercase and uppercase MD5, non-ASCII passwords, and a row changed in between that stays untouched. After renewal, the same password should still be accepted, a wrong one rejected, and a second renewal should change nothing.